Lines sent to standard error go through stdio's buffered stream, and that path differs from how the other logging code writes whole lines to raw descriptors. Console lines should be written straight to the descriptor in one shared way. A console that won't take a line (reader gone, disk full) should just lose it, without retries and without ending the program.

Today writeToStandardError builds the full line with timestamp, program name, pid and thread id, adds a trailing newline when one is missing, and hands it to std::fwrite on stderr. That path goes through stdio's FILE layer, while the system-log code and the keychain key file each carry their own private loop over ::write that retries on EINTR, carries on after a short write, and stops on a failed or empty write. I am putting that loop in one shared helper, writeAllBytes in Platform/System/DescriptorWrite.h, and calling it here with STDERR_FILENO, the line's data and its size. The cstdio include then goes away.

The behaviour to keep in mind is the failure case. When the reader has gone or the disk is full, the rest of the line is dropped. Nothing retries it and nothing aborts, and I say so in a comment. The existing mutex probably still keeps concurrent lines from interleaving, but that needs a look. A test should check that a line written to a pipe arrives whole and ends in exactly one newline. It should also check that closing the pipe's reader does not end the program. A broken pipe can raise SIGPIPE, so how that signal is handled is worth confirming.